Error messages that arrive with Windows-style CR LF line ends look wrong in the error dialog's caption and message labels. Each line break should show as one ordinary break, so multi-line errors read cleanly without stray carriage returns or doubled spacing.

TErrorForm::Fill passes title and message straight to CaptionLabel and MessageLabel. The labels use plain text, so outside text is never read as markup. Texts from the database or the system probably carry CR LF pairs, and a plain-text QLabel copes badly with the carriage return: it can show as an extra break or an odd glyph. The simplest fix is to turn every CR LF pair into a single "\n" as the text goes into each label. Because title and message are const references, I work on a QString copy and use a CR LF constant. I still need to check whether that constant already exists or must be defined beside this code.

I leave lone "\n" and lone "\r" alone on purpose, since only the pair is the problem. Switching the labels to rich text is not an option, because the plain-text rule exists for a reason. In the test, the MessageLabel check should expect the message with "\r\n" turned into "\n", and its data should really contain CR LF. The CaptionLabel check can stay an exact match as long as its title has no CR LF. Ideally a case with CR LF in the title would cover the caption too.